The qx-sim program keeps its own loop for reading control lines from standard input. It polls stdin and a stop pipe, splits the input into lines, drops a trailing carriage return, passes each line to the simulated instrument and writes the reply to stdout. The board emulator's control server has a near-identical copy of that loop. Two copies can drift apart, for example in how EINTR, end of input or "quit" are handled. qx-sim should use the same line-serving behaviour as the other control channels. Its commands, replies, quit handling and signal-driven shutdown must not change.

Right now qx-sim has a private serve() in its anonymous namespace with its own End enum (input_ended, quit, stopped). The loop polls the input fd together with the stop pipe and retries on EINTR. It ends with stopped when the pipe becomes readable and with input_ended on a read of zero or an error. Otherwise it buffers bytes, splits them on '\n', trims a trailing '\r', and calls sim.control(line, reply). The reply goes out with fputs and fflush, and a false return ends the loop with quit. The board emulator's serve_control holds essentially the same loop. That duplication is the real problem.

The shared loop is going into control_channel as serve_lines(in, out, stop_fd, on_line), which returns ControlEnd. Another path would be to route qx-sim through serve_control with a ControlChannel. That would push help and quit through control_line, and SimInstrument::control already decides those for itself, so the quit reply and the help text could change. Passing a lambda that calls sim.control directly keeps the behaviour exactly as it is and removes only the plumbing. It also lets me delete qx-sim's <poll.h> include and its End enum. The control thread stores the result in a ControlEnd, which starts as stopped.

Edge cases. The new loop only polls the stop pipe when stop_fd >= 0. qx-sim always passes a real pipe, so nothing changes there. The '\r' trimming and the EINTR retries carry over. One small difference is that the reply string is now reused across lines. That is harmless only if sim.control clears or overwrites reply every time, and the old code did not depend on that. I should check that it does. The thread still sends SIGTERM to the process whenever the end is anything other than stopped, so closing stdin or sending "quit" still wakes the signal wait.

A test should feed qx-sim lines over a pipe: a normal command, a line ending in CRLF, and then "quit". It should check that each reply arrives flushed, that the process exits and cleans up, and that closing stdin without "quit" also ends it. Sending SIGTERM while it waits on input should stop it through the stop pipe. The board emulator's existing control tests should keep passing against the shared loop.